Conversations kept across starts are stored and read per signed-in account only. When the program is started from the ERP, two different ERP users of the same or another company, signing in with the same account, see each other's kept questions, answers, ratings and search hits. Kept history should belong to the account as one ERP user of one company, so each such start sees and clears only its own rows. Rows kept before now stay visible to a start without the ERP and hidden from ERP users. Existing history files must keep working after an upgrade.

Today every call on the history store takes a plain account string. That covers writing a rating, clearing, paging, reading from a row on, counting and searching. The row records only the account, so the store cannot tell one ERP user or company from another under the same e-mail. The fault sits in the key, not in the callers: anything that filters by account alone leaks across ERP users. I will bring in a small owner value that holds the account, the ERP user ID and the company ID, and pass it to every read and write in place of the account string. The row also gets ERPUserID and CompanyID so that Add can record them. A filter naming all three fields then decides ownership in one spot, the SQL condition on account, erp_user and company.

Old files have no such columns. I will add a private Migrate step that adds erp_user and company with empty defaults. Old rows then count as kept with no ERP user, which gives exactly the wanted visibility: a start without the ERP sees them and an ERP user does not. Reads always name the whole owner, so the old indexes on the account alone should give way to indexes that lead with account, erp_user and company. I still need to check that Migrate runs before those indexes are built, or their CREATE fails on an old file.

One caller needs the account alone: the test that confirms nothing is left after clearing or with the switch off must count across every ERP user. For that I keep a separate CountAccount instead of overloading Count, so a read scoped to an owner cannot turn into one scoped only to the account by mistake. The rating path moves too. The owner comes from the process values, which the UI thread knows, so the write of a rating goes inside the queued call, where the owner can be built, before the bubble is marked rated.

Tests should pin down several cases. Another ERP user of the same account sees none of the rows. A start without the ERP still sees rows from an old file. Clearing as one owner leaves the other owners' rows in place. The count across the account falls to zero only when all of them are gone.